The test that clicks a category cell past the grid's right edge depends on the column widths it happens to get. It only asserts that the last column overflows. Make the test set up an overflow it can count on, so that clicking a cell the user has to scroll to, with the first column scrolled out of sight, is always exercised.

Right now the test fills two category rows, focuses "meIcd", and asserts that column 4 ends beyond viewport()->width(). It then clicks cell (1, 4) and expects focus on "dbgCategor" with the current index at (1, 4). The assertion only checks that the layout happens to overflow. It does not create that layout, so the scrolling case depends on default column widths and the window size. I want to give every column a width of half the viewport width instead. With five or more columns the grid must then scroll to reach the last column, and the first column ends up out of sight. The assertion becomes unnecessary.

In the clickCell helper, scrollTo currently runs before pending events are processed. A width change that is not yet laid out could make visualRect wrong. So I'll have it call processEvents first and then scroll, the way a user would. The test should still pin down the focus name and the current index after the click.